The add/edit link dialog works out which list it writes, and which row it edits, by reading program-wide flags. These are FromWizard, WizardEditMode and LinkEditIndex, and each caller has to set them just before it opens the dialog. It also has a second constructor for another dialog's page rows that skips those flags entirely. A caller that forgets to set a flag, or leaves a stale one behind, sends the dialog to the wrong list. The callers should instead say directly which list to write and which row to edit. The dialog-protocol flags should then leave the shared program state.

Today frmAddLink has two constructors. The first reads programState(). When FromWizard or WizardEditMode is set, it takes the wizardLinks pointer the caller passed in. Otherwise it fetches the selected page's links through HyperPage::of(host).selectedPageLinks(). It then picks the edited row from the list's current row, falling back to LinkEditIndex − 1 when that index is between 1 and the count. The second constructor works over another dialog's rows and is marked m_detached. On OK, cmdOK_Click has to branch three ways. The detached case writes with m_editIndex. The other two recompute editIndex from the flags, and on a page write they reset LinkEditIndex to 0 and call SetMenus. HyperWizardItems, HyperPage and the benchmark each poke the flags before constructing the dialog. The callers set the flags, the dialog reads them, and the dialog clears only part of them afterwards.

The root issue is that the choice of target is made by global side effects rather than by arguments. I will make it explicit with a small enum naming the three destinations: the selected page, the wizard's list, and another dialog's page rows. A single constructor will take the parent, the list (nullptr for the selected page), the target and a 1-based editIndex that defaults to 0. I considered keeping two constructors and only passing the wizard flag as a bool. That would keep the m_wizard/m_detached pair, though, and two booleans can encode a fourth, meaningless combination. The enum states exactly the three cases the code already distinguishes.

open() then derives everything from members. If editIndex is 0, it opens for a new link. Otherwise the selected page and the wizard prefer the list's current row, as before, while PageRows uses only the index, as the detached path did. The index fallback keeps the same 1..count bounds. If nothing matches while editing, the dialog opens on an empty file row, which matches the old "editing" behaviour. One subtle edge is the wizard in add mode. Previously WizardEditMode false meant editing was false, and I keep that because editIndex 0 means add. On OK, the write uses m_editIndex for every target. The e-mail "bare address" form goes only to the wizard list, and SetMenus runs only for the selected page. Since nothing sets LinkEditIndex any more, there is no longer anything to reset. The PageRows target is left alone as before.

A missing list still has to be tolerated. The selected node may not be a Hyperlink, so selectedPageLinks can yield nothing, and the wizard's pointer may be null. Both open() and cmdOK_Click therefore still guard on m_list.

Elsewhere, HyperWizardItems::showLink passes window(), its list, WizardList and row + 1 or 0. tbHyper_ButtonClick drops its FromWizard assignment. HyperPage::showLinkDialog passes SelectedPage and editIndex, and frmRemoveLink passes PageRows with m_list.get(). The benchmark constructs with SelectedPage. With no readers left, LinkEditIndex, FromWizard and WizardEditMode come out of ProgramState. I am also dropping the other protocol fields: ModifyEntry, FieldEditMode, WizardEditIndex, FieldConstraint, FullPicPath and FullPicTitle. Their users in other dialogs probably need the same treatment, and I still have to check each one before deleting. FontNames stays, since the font reader fills it. I'll rewrite the ProgramState header comment to say who writes and reads each group, so no new flag channels creep back in.

Tests should pin down the following cases. Opening the wizard in edit mode on row n shows that row, and OK replaces it with the bare e-mail form. Opening the wizard for add appends and never edits the current row. PageRows edits row n even when the list has a different current row, and it does not touch Saved or the menus. SelectedPage with editIndex 0 adds a row and clears Saved through the page. An out-of-range editIndex on a list with no current row opens on an empty file row.